The argument collector in the macro expander has a helper that collects a single argument and returns a success flag. It can never fail: every path through it ends in success. The caller still branches on that result and has an early-return path that can never run, so anyone reading the code is led to look for a failure case that does not exist. The helper should state plainly that it cannot fail, and the caller should stop pretending otherwise. The comment above the quiet-byte scanner is also confusing and should be reworded so its meaning is clear.

Right now `collect_one` skips white space after the separator at `m`. It calls `argument_end` to find where the argument stops and updates `m`. It trims trailing space and drops quotes that wrap the whole argument, clamping `end` so it never falls below `start`, then stores a `string_view` into `value`. Its only return is `return true`. Yet `collect` writes `if (!collect_one(...)) return false;`, which implies a failure mode. All real errors, "expected ','" and "too many parameters", are reported in `collect` itself, before or after the per-argument call. So the bool carries no information.

I'm changing the return type to void in both the declaration and the definition, removing the final `return true`, and calling it as a plain statement in `collect`. Another option would be to keep the bool for some future error, such as an unterminated quote. But a quote left open deliberately continues into the next argument through `in_quotes`, so that isn't an error at this level. A return value that is always true is worse than none, so I'd rather drop it. I should still grep for any other caller that uses the result; if there is one, it needs the same fix.

While I'm here, the comment on `pass_quiet` says "noting would only mark as seen", which reads badly. I'll reword it to say the function skips bytes whose only effect on the scan is to mark the line as begun. The byte sets it describes stay exactly as they are. Behaviour should not change at all. Existing expansion tests should pass unchanged, especially those with multiple arguments, a quote spanning arguments, quoted whole arguments, and the "expected ','" and "too many parameters" errors.